When a Lumatag keyword run meets a damaged prefs.dat, it should stop before doing anything. Damage here means line 2 holding something other than "0" or "1", or a file that is empty, too short or binary. The run should exit with status 1 and print a message that names the file and the bad line and shows what that line holds, with unreadable bytes escaped, or that says where the file ends and which line it must reach. The mailing list and prefs.dat must stay byte for byte as they were. A damaged file must never be taken for an old layout to upgrade, and must never change which barcode is printed.

The loader upgrades prefs.dat files from older layouts. It probably treats a file of the wrong size or shape as one of those layouts: until now the test fed it eighteen placeholder letters, and the loader accepted them, upgraded them and saved them. A keyword run has nobody watching. If line 2 holds "-1" or "zzz", or the file is empty or binary, the loader may guess and go on. It might switch the barcode kind, rewrite prefs.dat or touch the list, and nothing would be reported. That needs a look wherever the run opens settings.

One easy option is to fall back quietly to the installed defaults. I don't want that for keyword runs. A run that goes on with values nobody chose is worse than one that stops and says why. So the load takes a SettingsCheck that carries the ui, a DamagedLines policy and the program folder, and a keyword run uses DamagedLines::Stop. A person at the screen can still choose to go on with the installed values. Either way, an installed value must never change the barcode kind.

The edge cases sit where damage looks like an old layout. An empty file has to report "ends before line 1; it must reach line 8". A three-line file reports "ends before line 3; it must reach line 8". It must not be read as an oldest layout. A binary file's bad line must be shown with non-printable bytes escaped as uppercase \xNN, for example "\x01\x02\xFF". Line 2 needs three values: a negative number, a word, and a number out of range. Those catch a sign slip, a failed parse and a loose bound.

This file's test builds each case in a fresh temporary home with homeWithPrefs. Either one line is changed, or the whole file is replaced through writeFileAtomically. The test keeps prefs.dat's bytes and writes a two-record list. It then runs the program with the list and NOWARN. It checks for status 1, for a message made of the prefs.dat path followed by the expected text, and that the list and prefs.dat bytes are unchanged. SCOPED_TRACE labels each case. The folder tests elsewhere must pass the check, and they need a real oldest layout in place of the placeholder letters.